There is no way to silence the background music while playing. Pressing M should toggle the music off and back on, and a brief on-screen note should show the new state. The loop must keep playing and keeping its time while muted, including across its restarts, so that unmuting picks up where the music would be. A held key should toggle only once.

Sequencer::renderLocked writes the synthesizer's float output straight into the stereo buffer in chunks of checkEvery frames and clears seekPending_ once the player is playing. To mute, I want the synth and player to keep running, because the loop's position and the poll that restarts it with "play MIDI from 0" rely on it. So stopping or pausing the player is out. Setting the synth gain to 0 is tempting, but the reverb still comes through at roughly 30 dB down. I read musicMuted() once per render call and, after each fluid_synth_write_float, zero that chunk with memset. That gives exact silence, and the seek flag and timing go on as before.

The mute state needs a shared header, music_mute.h, that the sequencer includes. The key handling, including over the history, and the lblMute caption belong elsewhere. A test should check that the offline peak is exactly 0 while muted, that the mode stays "playing" and the position keeps advancing, that a restart does not bring the sound back, and that unmuting makes the music audible again.